In the element and group editors, a box holding a refused value keeps the user trapped. Pressing Cancel or the window's close box still runs the box's leave check, and a refusal pulls focus back. The user then cannot drop the edit. Cancel and the close box should just discard the edit. OK, Next and Previous should still check every box.

Today each bounded box in the element editor runs its leave check on focus-out, through SetLeaveCheck and LeaveElemBox. The group editor's current box does the same through its eventFilter. When the check refuses, focus is sent back to the box. A mouse press on Cancel, or on the subwindow frame, moves focus away first and triggers that check, so the press that should throw the edit away is blocked by the very check on the value being thrown away. By the time focus-out arrives, QApplication::focusWidget() already names where the press went. So I want one shared helper on EditorWindow that compares it against the given cancel button, the QMdiSubWindow sub_, and the window itself. Both editors can then skip the check in that case. I prefer this to special-casing each Cancel handler, because the close box has no handler of its own to patch.

Skipping the check is only safe if the commit paths still check every box. The comments say CommitBoxes and OK/Next/Previous do that, which I still need to verify. GroupCancel and UnloadGroupEditor may now keep the window open, for example on a No answer, so Refresh should run only when they return true. Tests should cover three things. Cancel and the close box must work with a bad value in a box. Tab away from a bad value must still be refused. OK with a bad value must still be refused. Because of this, InModal moves into the shared test helpers.